When the final evaluation of a calibration fails, the program still writes ModelIVs.txt. The file then holds a parameter, a model implied volatility or the RMSE that is not a finite number, and the console says the results were saved. Anyone who reads that file gets a report that only misleads. When the results are not finite, no report should be written, the user should be told that the model volatilities could not be computed, and the run should end as a failure.

Right now runOnce calls calcModelIVs on the calibrated state.p and then calls writeModelIVsReport. That function is void. It computes the RMSE against the market IVs, truncates ModelIVs.txt and writes the parameters and the per-quote volatilities whatever their values. So a NaN or infinity from a failed evaluation goes straight into the file, and the success message follows. The input checks (the market-IV range and the spot range) should keep most such failures away, but they do not cover every way the final evaluation can break. The report writer needs its own guard.

I'll have writeModelIVsReport return bool. After it computes the RMSE and before it opens the file, it checks that the RMSE, every one of the kParameterCount parameters and every model IV is finite. If any is not, it returns false, so no file is created and no existing one is truncated. Checking before opening matters for that reason; checking after writing would still clobber the old report. In runOnce a false result prints a short message saying ModelIVs.txt was not written, pauses the console the way the other failure paths do, and returns false. A test should feed a non-finite model IV or parameter and check that no file appears and that runOnce returns false. The normal path should still write the file and report success as before.